When a conversion runs in pieces, it leaves a work folder beside the output, and a later run can resume from it. Today, when a file is taken off the conversion list, or the list is cleared, its work folder stays behind in the output folder. The finished pieces then pile up for sources the user no longer wants. When the list is set to resume, removing a source should also remove its leftover work. Work should not be removed while another row still lists the same source, and a list that does not resume should leave work folders alone.

Today TConversionList::EraseRow and EraseRows drop the row from byKey_ and tell the probes the row is gone, and nothing touches the output folder. Each work folder's manifest names its source path, and the list knows which rows are going. That is enough to find the folders that belong to departing sources. I want both erase paths to share one helper, RemoveWorkOf, taking the set of rows that go. It returns at once unless resume_ is set, because a list that does not resume never asked for work to be kept, and deleting it would surprise a user who resumes from the command line. It reads the output folder once through WorkFolders(adapter_.OutputDir()), which probably yields source and folder pairs from the manifests. One scan beats a lookup per row when ClearAll drops many rows.

The edge case is duplicate rows. AddFiles can list the same source twice, and both rows would point at the same work. So I split the current rows' paths into leaving and staying sets, and remove a folder only when its source is leaving and not staying. remove_all takes an error_code, so a folder that cannot be removed does not throw out of a row removal. I call the helper before the rows leave rows_, since it walks rows_ to tell staying from leaving. ClearAll presumably goes through EraseRows; that still needs a look. I also need to check that SetResume exists on the list.

The test writes manifests by hand with WriteManifest into WorkFolderName of invented output names, for two copies of the fixture. Removing a row while resume is off must keep b's folder. With resume on, removing b's row deletes it. Removing one of two rows for a keeps a's work, and ClearAll then removes it.